The info screen talks to the controller in blocking calls. Pressing Get, Send, the error and switch Get/Set buttons, or the PIV table Set, stalls the window until every exchange finishes. Loading the screen does the same when it reads the texts, switches and error enables. These reads and writes should go through the link's shared queue instead of blocking, so the window stays responsive. Each button's steps must still run in order, and a failed read must still give an empty text or stop a send, as it does today.

Today frmInfo's helpers are synchronous. readWords calls comm().query and writeWords calls comm().setCommand. readText loops over readWords in chunks of Mem::MaxReadWords, and getinfo and sendinfo are built on those. The click handlers (cmdGetinfo_Click, cmdSend_Click, cmdGetErr_Click and the rest) call the helpers directly. load() calls three of the handlers back to back. Each call blocks the event loop until the controller answers. It also probably skips the ordering the link's queue gives other screens.

I'm converting this screen the same way as frmsubadmin and the pulse screen. Every helper becomes a QCoro::Task: readWords awaits comm().ask, and writeWords awaits setCommandAsync. The handlers become coroutines named for what they do (getTexts, sendTexts, getErrors, setErrors, getSwitches, setSwitches, readTable, writeTable), and the buttons go through handle(). load() hands off to a loadAsync that awaits getTexts, getSwitches and getErrors in that order, so the startup sequence keeps its order. Coroutine parameters must own their data across suspension, so const references become values: QString text, QByteArray bytes, QVector<qint64> words. GetTable stays a public void entry point and goes through the queue.

Edge cases: a failed chunk in readText must still return nullopt partway through, and getinfo then returns an empty string. sendinfo must return false as soon as a write fails. A second button press while a handler is suspended should probably be serialised by handle(); I need to check that. A test should pin down that load issues its reads in the same order as before, that a mid-text read failure gives an empty result, and that a failed write stops the later chunks.